Mixture flash routines such as the pressure–b flash recompute the same saturation points several times within a single call. This wastes time on repeated saturation solves. Repeated saturation queries inside one flash call should reuse their earlier results. Results should stay the same, and nothing should carry over between calls.

Today PBFLSH builds a PressureFlash from its inputs, runs it, and keeps the result for warm starts. Inside that run, the saturation routines (satp, satt, the Chebyshev helpers) are probably asked for the same bubble or dew point more than once, and each request repeats a full iterative solve. The other flash entry points (HSFLSH, TBFLSH, TDFLSH, PDFLSH, TQFLSH, PQFLSH) get the same treatment, so PBFLSH should match them. I place a scoped mix::FlashMemo at the very top of PBFLSH, before the PressureFlash is built. Its lifetime then covers the whole flash, and it is gone by return.

I prefer this RAII guard over threading a cache through PressureFlash or storing one on the class. A guard needs no change to signatures, and it cannot leak stale points into a later call with a different composition. Whether the guards nest correctly when one flash calls another still needs a look in satmemo.h. A test should show that PBFLSH gives identical outputs with the memo in place, and that two calls in a row with different z do not share saturation results.